Log paths and error-log entries are broken in two ways. The log directory setting can now be as long as the system path limit, but the buffer that holds a log path is still sized for the old short directories. Error-log entries also name a fixed module rather than the source file that found the error. Log paths should fit whatever directory is configured. Each error entry should name its real source file by its bare name.

The header promises that kLogPathSize holds any log path built from the configured log directory, but it is fixed at 256. kLogPathMax now follows PATH_MAX - 1, so a long directory plus the separator and a name such as kErrorLogName no longer fits. I size the buffer as PATH_MAX + 64: the longest directory, plus room for the separator, the file name and the terminator. How MakeLogPath behaves when a path still overflows needs a look. Any other code that builds log paths in fixed buffers also needs checking.

Error reports currently pass kServerModule as the "file", so every entry points at the same place wherever it was raised. I want __FILE__ at each call, but the full build path would carry build directories into the log and change from one build to the next. So I add a small inline helper in this header that returns what follows the last kLogPathSeparator. It returns the path unchanged when there is no separator and "" for a null path. The callers in the server and worker code switch to it. In the same spirit I note on RequestLog::Log and ErrorLog::Report that the url and the message are now escaped before they are written, because both can carry text from visitors. That escaping happens in the .cpp, through a separate escape header.

Tests should pin down the helper: "a/b/c.cpp" gives "c.cpp", a bare name comes back as it is, nullptr gives "", and a trailing slash gives "". A log directory near the path limit should still yield the full, untruncated log path.